A command-line check that runs after an earlier run was killed in the middle of a save leaves that save's half-written temporary files in the data folder. Only the window program tidies them up. The command-line path should clear such leftovers at its start as well, so stale partial saves do not pile up.

Today Check in the command-line path reads the CLI defaults and works out the data folder. It then builds the registry table from that folder. Nothing in this path removes the temporary files that a killed save leaves behind. The window already calls RemoveUnfinishedSaves at its start. Saves now happen much more often: the budgets save interval drops to a couple of seconds, and the session saves caches and budgets as soon as a run finishes. A kill in mid-save is therefore more likely, and the CLI should sweep too.

I will call RemoveUnfinishedSaves(Local(dataFolder)) right after dataFolder is known and before CliRegistryTable reads anything. That way no leftover sits beside the files being read. I include lookupw.h to reach it. I am not writing a separate sweep for the CLI, so the two entry points keep one rule for which names count as half saves. The folder test pins this down. A budgets.txt temporary is removed. A look-alike for a file that is not ours, and a lock file, stay.